The tests for pasted text only check two ways text gets into a line edit: Ctrl+V and the context menu's paste. Text dragged from another program and dropped into a field is not checked. A drop can carry the same tabs, line ends, control characters and characters Windows-1252 lacks. The shared input helper should be able to deliver text by a drop as well. The person dialog's paste test should check that a drop is cleaned like a paste, and every other test using the helper, such as the profile-name test, should keep working.

The shared helper Gib takes an Eingabe with typed keys, the text to paste, and a bool menue. When menue is false it puts the text on the clipboard and sends Ctrl+V. Otherwise it goes through the context menu's paste. A bool can only name two ways in. A drop does not use the clipboard at all, so it needs its own path. I could add a second bool for dropping, but then "menu and drop at once" would be a combination that means nothing. So I am replacing the bool with an enumeration, Weg, with StrgV, Menue and Ablegen. For Ablegen the helper builds QMimeData with the text. It sends a QDragEnterEvent and then a QDropEvent at a point near the right end of the field, so the text lands behind what was typed. It asserts that both events are accepted, so a field that ignores drops fails loudly instead of passing quietly.

The tables that fill Eingabe use positional aggregate initialisation, so every test that passes the old bool has to change. That includes the profile-name test in this file. Its mapping is mechanical: false becomes Weg::StrgV and true becomes Weg::Menue. Each expected name, including the refused cases with nullptr, stays exactly as it is. I am not adding a drop case for the profile name here. Whether the input dialog's field cleans dropped text the same way still needs a look before I add one.

In the person test, the new drop case types "Tor" first and then drops text that starts with a tab and has another tab inside. It should pin down two things. Both tabs are dropped, and the text is inserted at the drop point behind the typed text, giving "Tor" followed by "Öllager" in the name and the upper-case form in the card. Any other caller of the helper elsewhere in the project probably needs the same edit.